Arithmetic decoding is slow on long packets because finding each symbol's entry searches the context by cumulative count every time. Large packets should decode faster, while short packets keep their current cost. The codec's reported memory size must still be accurate.

Today, decode calls lookupEntryByCumCount on the context for every symbol, which is a search per symbol. When a packet has many symbols compared with the models' total counts, it is cheaper to build, for each context, a table that maps each cumulative count to its entry index and then index into it directly. I will use the tables only when nSymbols times 4 is at least the sum of totalCount over all contexts. Otherwise I keep the search, so small packets do not pay for filling the tables.

I will keep one flat _vCumToEntry of uint16_t, with _vTableStart giving each context's offset. Both live as members so their capacity carries over to the next call. That means memSize must add their capacities. The entry type is uint16_t, which assumes entry indices fit in 16 bits; I should check that a context's entry count is bounded below that. Contexts with totalCount of zero take up no table space, and decode still rejects them first. A target outside an entry's range would need care, because a table only has entries for counts its entries cover. Tests should decode the same streams both above and below the threshold and get identical values.